When a known unit shows up at a new address while the unit table is full, its identity datagram is dropped and the unit stays stuck at its old address. It should simply move to the new address, because that takes no extra room.

Separately, every restart loses the whole fleet. All identities, addresses and latest readings are gone until each unit speaks again. The table should be able to take back units kept from an earlier run, including their identity, address, last readings and when they were last heard from. The fleet page and metrics should then show them straight away.

Right now `units_update` starts every datagram with `units_at`, which adds a unit for an unknown address. After that, `identify` decides what happens. It keeps `u` if the identity matches. It fills `u` if `u` has no identity yet. Otherwise it finds or adds the named unit, moves the recent readings over, and either unindexes `u` or removes it as a placeholder. The address it moves to is read from `u->address`. So a known identity arriving from a fresh address first needs a free slot for a placeholder that is thrown away a moment later. When the table is full, `units_at` returns nullptr and the move never happens.

The cause is that the lookup and the adding are one step. I'll split a pure lookup, `units_find`, out of `units_at`, and `units_at` reuses it. Identity datagrams go through `units_find`, and `identify` takes the address as its own parameter with a nullable `u`. With no `u` and a known identity, the known unit is unindexed from its old address, takes the new one and gets reindexed, with no call to `add_unit`. With no `u` and an unknown identity, `add_unit` is still needed. The new unit gets the address and is indexed at once. For that reason the move block has to run only when `u` exists or the target is the known unit; otherwise it would unindex and reindex a fresh unit for nothing. Every path where `u` is present keeps its old behaviour. Non-identity records still go through `units_at`. I considered reserving a spare slot for placeholders instead, but it keeps the churn and still leaves an edge at the limit. Not creating the placeholder at all is simpler.

For restarts I want one flat snapshot of a unit. It holds the address, the wall-clock seen time, the identity, the status fields and the version. It serves both for saving and for showing. `units_view` fills the snapshot from a record. `units_restore` puts a snapshot back. It returns nullptr if the address is already held or the identity is already indexed, so the first one stays. It also returns nullptr when `add_unit` fails. Otherwise it indexes the address and, when there is an identity, inserts it into `by_identity`. It copies the readings into `now` and sets `before` to the same values, so nothing looks like a fresh change. The monotonic times (`seen_ms`, `identity_ms`, `status_ms`) come from the caller's `seen_ms`, while the wall-clock seconds and microseconds come from the snapshot. A restored unit without an identity is allowed and stays unidentified.

Because the snapshot carries the wall-clock seen time, the fleet page can work out age and staleness from it. The page and the metrics code can then read snapshots rather than records. Their duplicated UUID hex and label escaping are probably best moved into a shared escape helper. The code that writes and reads the saved snapshots, and the callers that use `units_at` directly, still need a look.

Edge cases to watch:
- A known identity from a new address while the table is full should succeed.
- An unknown identity from a new address while the table is full should return nullptr and leave no entry in either index.
- An identity matching the unit already at the address keeps today's fast path.
- The clock may be behind a restored seen time, so the page clamps the age at zero.

Tests should cover these:
- Fill the table, then send a known identity from a new address. It should return the same unit, `units_find` should find it at the new address, and the old address should be empty.
- Send a new identity from a new address into a full table and check that the count is unchanged.
- Round-trip a unit through `units_view` and `units_restore` and check the fields match.
- Restoring a duplicate address or a duplicate identity returns nullptr.